The saturation shaper's block path evaluates its whole curve in double precision, so it costs a lot on oversampled blocks, where it runs eight times per base sample. We want a cheaper way to compute the curve that stays well within 0.001 dB of the current output. The bit-exact double behaviour must remain available to tests that depend on it.

Right now processSaturationBlock runs the curve in double. That covers the clamps, the doubled tanh argument, and an expm1 built from a Cody and Waite split of ln2 plus a 13-term Taylor series. The test requires this to match processSaturationSample bit for bit. Double fits only four lanes per vector, and its square roots and divisions are slow. So I want the curve helpers templated on the real type, with a CurveMaths trait holding the per-format constants. For float that means a short ln2Hi, so n·ln2Hi is exact, a 1.5·2^23 shifter, and 7 Taylor terms. Float doubles the lane count. The slew limiter and DC blocker stay in double on both paths.

I am adding a ShaperPrecision argument that defaults to fast, because the processor should get the speed without changing its call. I am not replacing exact, because the bit-for-bit test has to keep passing, so it must ask for exact explicitly. The benchmark needs an extra arg to compare the two paths. I also need a new test covering rails, colours, drives and levels down to -80 dB. It should check that fast stays within 0.001 dB of exact per sample above the noise floor, and that the difference nulls far below the signal.